The record layer of the letter database has three gaps. Record ids are carried as 32-bit integers with -1 meaning "no record", although SQLite rowids are 64-bit and can be negative. Queries can only be "SELECT * From", and any value has to be pasted into the query text. Texts do not always come back exactly as written: a leading byte-order mark is lost, and a lone surrogate is not kept in a recognisable form. We want ids to cover any rowid, values to be passed separately from the query, and texts to read back identically. This matters because imported organiser contacts carry ids typed by users, and letters must not quietly alter names.

Today `RecordId` is a `qint32` and `kAucunEnregistrement` is -1. A rowid is a 64-bit value and can be any integer, negative ones included, so it can be truncated, or a real row can clash with the sentinel. I widen the type to `qint64` and take the smallest value as "no record", which SQLite does not give to a row on its own. Callers that read ids with `toInt()` must switch to `toLongLong()`; the test helper `ajouterDestinataire` is one of them. Other users of `RecordId` still need checking.

`open` only accepts a query text, so the organiser import builds `Num_Personne = ` plus the id by concatenation. That id is whatever a user typed. I add an optional `QVariantList` whose entries bind to each "?" in order and pass it through `lireLignes`. The rule that finds the table name has to accept any select list, not only "*", so the import can ask for `rowid AS Ligne_Personne` and select the person by rowid. Before running, `open` also retries a connection whose opening failed. Error messages keep the engine's wording and gain a French lead-in. `executerEcriture` now returns the inserted rowid, so an insert can report its id without re-reading the row.

Texts go in and out as UTF-8. Qt's `fromUtf8` drops a leading BOM, so reading uses a decoder that keeps it. A lone surrogate cannot be encoded in UTF-8, so I store U+FFFD instead of the "?" Qt would write. Tests cover U+FEFF and U+FFFE at the start, an embedded NUL, bidi controls, combining marks, a surrogate pair and lone surrogates. Each compares both the text read back and the hex of the bytes actually stored.